Playback is hard-wired to the real AV library player, so nothing can test how the video control behaves when a run hangs: a stuck open, abandonment after the bounded stop wait, and a fresh player for the next list. Let playback use any player that fits the same interface, so this path can be tested without the real library.

Today PlaybackWorker takes a std::shared_ptr<AvPlayer> and keeps it as m_player. VideoPlayerUI builds its player with AvPlayer::Create in DoInit. When StopAll abandons a run, it builds the replacement through AvPlayer::Create again, taking the parent from GetHwnd. That makes the hung-run path reachable only with the real library. I want the worker and the control to depend on an abstract RecordPlayer. In this header that means swapping the forward declaration and the constructor and member types. A subclass seam on AvPlayer would still pull in the library, so an interface is the cleaner split.

The control also needs a factory for replacements and a stored parent window, since the interface may not expose one. The destructor no longer calls Destory, so the concrete player probably has to clean up in its own destructor. That still needs a look. A test should use a player stuck in Open and check several things. StopAll should return near CThread::kStopWaitMs, with one abandoned run and a different player in place. The next list should play at once on the fresh player. Once released, the old run should open nothing more, raise no alert, and drop its reference.